The rich edit control keeps only the protected attribute. Programs that make text bold, italic, underlined or struck out, or that change its size, face, colour or charset, get nothing back, and the same goes for paragraph alignment, indents, tab stops and bullets. Loading or saving a document as RTF or plain text through the stream messages is also unsupported, and copying from a rich edit puts no RTF on the clipboard. Rich edits should keep and report real character and paragraph formats and stream RTF, with the same message numbers, flag values and structure layouts that Win32 programs are built against.

This header declares the rich edit side of the API. For character formatting it has only EM_GETCHARFORMAT, EM_SETCHARFORMAT, the SCF_ selectors, CHARFORMATA, and one mask bit and one effect bit: CFM_PROTECTED and CFE_PROTECTED. Its comment says so openly: only the protected attribute is kept. The control behind it therefore cannot honour anything else a program sends, and a program that never compiles against these names cannot send it at all.

The values have to match Win32 exactly, because the programs we run were compiled against the real headers. That covers CFM_BOLD through CFM_STRIKEOUT, CFM_CHARSET, CFM_FACE, CFM_COLOR and CFM_SIZE, with the matching CFE_ effects and CFE_AUTOCOLOR. It also covers EM_GETPARAFORMAT at WM_USER + 61, EM_SETPARAFORMAT at WM_USER + 71, EM_STREAMIN at + 73 and EM_STREAMOUT at + 74, the SF_TEXT, SF_RTF and SFF_SELECTION flags, and the PFM_, PFN_BULLET and PFA_ values. PARAFORMAT needs the Win32 field order with MAX_TAB_STOPS set to 32. EDITSTREAM needs dwCookie, dwError and a callback that takes a cookie, a buffer, a count and an out-count. I stay with the first-version structures rather than CHARFORMAT2 or PARAFORMAT2, because the control can already answer for every field in these and nothing more is needed yet.

I also define CFM_ALL and PFM_ALL as the sets the control understands. Get-format calls can then report which parts are consistent across a selection by clearing bits from that set. PFM_OFFSETINDENT stays out of PFM_ALL. It is a variant of how dxStartIndent is read, not a separate attribute, though Windows puts it in its own PFM_ALL. CF_RTF is the format name a program passes to RegisterClipboardFormatA. It is a string, not a number, because the clipboard now numbers registered formats itself from 0xC000 up and keeps them inside the program.

Most of the work happens elsewhere. The control file gains conversions between CHARFORMATA and its own CharFormat, plus a mask of differences. The memo state swaps its protected-text tracker for a RichText model and fonts, and layout gets rows of varying height. The clipboard gains registered formats. RTF parsing and writing probably sits in a new Rtf unit. The header comment about protection moves up to describe both kinds of format, because EN_PROTECTED still depends on ENM_PROTECTED.

Some edge cases need care. The size arrives in twips and is rounded to whole half-points and clamped to the range 10 to 32760. A face name may fill all 32 bytes without a terminator, so it is read with strnlen up to 31 and written back nul-terminated. When CFE_AUTOCOLOR is set the colour is reported as 0. A stream callback that returns non-zero has to stop the stream, and its value has to land in dwError, as the new comment says. The PARAFORMAT comment pins down the unit and the meaning of the indents: twips, with dxOffset measured from the first line. The set side has to follow that.

Tests should cover the following. Setting bold on part of a selection and reading the format back should clear CFM_BOLD from the mask, while a uniform selection keeps it. Paragraph alignment, indents and tab stops set through EM_SETPARAFORMAT should read back unchanged. Streaming out as RTF and back in should keep the formats, and an SF_TEXT stream should carry none. A callback error should stop the stream and show up in dwError. Finally, copying from a rich edit should offer text and data under the registered "Rich Text Format" together, and a paste should bring the formats back.